The recording list cannot show which GPS layout a track was read with. A file model only reports that its track is loaded. Once a model extracts a track itself, it should keep the layout it used. Then the list's per-file status and tool tip can name it, and the status kept beside the cached track can record it.

Right now the file model keeps m_trackLoaded, the samples and the route texts, but not the layout the extractor matched. Once extraction finishes, that fact is gone. The new track status carries a layout string, and its comment says the string is empty when the track came from an older cache. So the model has to keep the layout it used and expose it through a const accessor, trackLayout(), next to trackLoaded(). I'm storing it as a plain QString rather than an enum because the status serialises it to JSON and shows it in a tool tip.

The edge cases come from where the track came from. If the track was read from the cache, or no track was found, trackLayout() stays empty. It is never a stale guess. The load path that extracts the track still needs a look. It has to set m_trackLayout under the same m_loadLock that guards m_trackLoaded, so another thread never reads a half-set pair. A test should check three things: the layout is empty for a cache hit, it is set after a fresh extraction, and it is empty when there is no track.